Finding when each deme was first colonised (for the date of entire colonisation and the date of first edge colonisation) is slow on large worlds. It reads the stored history cell by cell, generation by generation, and each read lands in a different part of the store. The summaries should give the same dates while reading the history in a cache-friendly order.

Today FindDateOfEntireColonization calls findDateOfColonization on every cell, and FindDateOfFirstEdgeColonization calls it on every edge or coast cell. Each call walks that cell's history forward through readN. When the store keeps one row per generation and layer, every single read lands in a different row, so the scan jumps around memory. I want a StateDB method that fills an array with the layer's density for every record at generation t. Where layerRow gives a row, it walks that row once, stepping SERIES_PER_LAYER entries per deme and taking SLOT_N. The row's type depends on shortSeries_, so it is read as int16 or int32. When there is no row, it falls back to readN for each record.

The caller can only use this when cell i holds record i. Otherwise it has to keep the per-cell path. Once only a few cells are still waiting, whole rows cost more than reading those cells one by one, so the caller should switch to single reads at that point. A test should check that the dates match findDateOfColonization for both history widths, including cells that are never colonised and should get -1.